The sidebar button and the footer icon button each carry their own copy of the same hover-fade logic: a tracked hover state, an eased animation and a reduced-motion shortcut. Keeping the two copies in step is error-prone. They should share one implementation, with each button's look and timing unchanged.

Today SidebarButton keeps its own QVariantAnimation, an m_hovered flag, an m_hover amount and the reduceMotion callback. Its private setHovered ignores repeat calls and stops any running fade. When reduce motion is on, it jumps to 0 or 1 and repaints. Otherwise it animates from the current amount to the target over 150 ms with InOutQuad. FooterIconButton does the same thing at 120 ms. I'll move this into a small HoverFade helper that is owned by the widget. It takes the widget, the duration and the reduceMotion callback, and it exposes setHovered, isHovered and amount. The helper will probably trigger the widget's update itself.

In this header the forward declaration switches to HoverFade. The old four members collapse into one pointer. isHovered and hoverAmount become out-of-line functions that forward to the helper, so callers keep the same public API. I considered a shared base class instead, but the two buttons differ in many other ways, so composition is the better fit. Tests should pin down four things. Repeated enter events cause no restart. Reduce motion snaps the amount to exactly 0 or 1. A leave during a fade-in starts from the current amount. Each widget keeps its own duration.